Every time the history journal is read, each stored battle payload is parsed again to build its row, which is slow on a large history. Apart from its id and status, a battle's journal row depends only on its payload. That part should be computed once, kept next to the payload, and spliced into the answer. The output must stay byte-identical to what the journal gives today.

Today journal_row builds a Json object from a JournalSource and a BattleView. The journal answer is that object serialized with core::dump in its spaced style, and the payload has to be parsed for every row on every read. Only "arena_unique_id" and "status", the first two members, come from the stored row. Everything after them is a function of the battle. So I can keep the serialized tail beside the payload. At read time I write the head by hand and append the stored tail. I do this rather than re-serialize, because the whole point is to skip building the Json.

To get the tail without duplicating the serializer, I dump the row of a blank JournalSource. I check that the text starts with the exact blank head, `{"arena_unique_id": "", "status": "", `, and cut that prefix off. If the member order or the dump style ever changes, the check throws a logic_error instead of silently producing wrong bytes. On the read side, the id and status go through core::dump of a Json string so that escaping matches exactly. A test should compare append_journal_row's output against the dump of journal_row for every battle, including ids that need escaping. Stored tails also need a version, so that older ones are rebuilt.